The line service handles every station request on a single database connection, one request at a time. With a line of many programmers hitting a PostgreSQL database at once, requests queue behind each other even though PostgreSQL could serve them in parallel and commit them together. We want concurrent requests to use the database concurrently when it is PostgreSQL, while SQLite keeps working as it does now. Failure reporting must keep naming the database as away or busy correctly.

Today LineService holds one ProductionStore behind storeMutex_, and withStore() locks that mutex for the whole request. That serialises every request, including the reconnect check and the work itself. databaseFailure() reads store_ directly to decide between a 503 and the given status, which is only correct because a single store exists. To let requests run together I want a small pool. The service will own a vector of stores plus a free list guarded by a mutex and a condition variable. withStore() waits until a store is free, takes it, and hands it back through a scope guard even if `work` throws, then notifies one waiter. The existing single-store constructor delegates to the new one, so SQLite and existing callers keep one connection. That also keeps SQLite's single writer.

The catch is databaseFailure(). It is const and is called from inside `work` with only the error string and a status, so it cannot know which store failed. Widening every call site would be a large edit. I will instead have withStore() record the lent store in a thread_local, restore the outer value afterwards to cope with nesting, and document that databaseFailure() must run on the same thread. When no store is lent, it falls back to treating the kind as None. The caller that opens the connections has to open extra ones for PostgreSQL only. A test should check that concurrent requests each get distinct stores, that a store is returned after an exception, and that databaseFailure() uses the current thread's store.